The studio plan confirmation can't be built outside the module, so tests and screenshots can't show it. Please make it reachable for them. Also, the nodes that did not answer are listed straight after the last node's steps with no separation. They should be set apart, because right now they look like more steps of that node.

Right now studioPlanDialog sits inside the anonymous namespace next to helpers like appendLine. That means only this file can build the window. The spare dialog is already declared in the header "for tests and screenshots", and I want the studio plan dialog to be reachable the same way. So I'll move the namespace's closing brace up so it ends before studioPlanDialog, and put the declaration in the header beside spareDialog. The descriptive comment belongs on that declaration instead of here. The header also has to pull in rules/studio_apply.h, probably for StudioNodePlan. The helpers the dialog uses (nodeHeading, planLines, add) probably stay file-local, but that still needs a check.

For layout, the dialog adds each part's heading and steps in turn, then one line per missing index. I'll push an empty label row before the missing lines, but only when missing is non-empty, so a plan where every node answered gets no stray blank row. A test should build the dialog both with and without missing entries. It should check that the blank row shows up only in the first case and sits right before the "не отвечает" lines.